The test helpers cover a chunked answer that overruns the default body cap mid-chunk, but not one whose chunks fill the cap exactly and are followed by one more small chunk that ends whole. Finishing that chunk cleanly must not turn the overrun into a success, whether the bytes arrive together or after a pause. Both cases need coverage.

This header declares the shared test helpers. Deflate builds compressed bodies, Chunked frames a body in the chunked coding with a final empty chunk, and there is a table of hostile whole answers, each paired with what a sound reader makes of it. None of them produces a body that reaches the cap exactly on a chunk boundary and then crosses it with a chunk that completes cleanly. A reader that rechecks the limit only when a chunk is incomplete, or that clears its error once a chunk ends, would get through.

I will declare a helper returning a pair rather than a single string. The first part is the status line, the header, and Chunked of 64 MiB of 'c' in 1 MiB chunks, trimmed of the five-byte closing chunk. The second part is one 1-byte chunk followed by the end. With a single string, the socket test could not find the split point, and it needs that point to send the head, pause, then send the rest. Returning a pair needs <utility>. The hostile table joins the two parts. The test should require a failure with no body, both when the answer arrives in one piece and when the last chunk comes after a delay.